The tests that check what happens when the caller closes one of the agent's outputs are spread over a lot of machinery: a file-level record type, a custom printer, a parameterized fixture and a separate instantiation, all for two cases. This is hard to follow and looks unlike the plain fixture tests around it. I want both cases kept as one ordinary test on the existing fixture. A failure should still say which case broke. The description should state the full expectation: the run ends with its own status and the output still being read is complete.

Right now the two closed-output scenarios run as a parameterized suite. The ReaderGone struct holds a name, the ChildProcess::Output to close, the agent options, the application messages sent after the handshake, and the text expected on the output that stays open. A PrintTo overload and a naming lambda exist only to label the instances. ClosedOutput derives from CallerNotReading and WithParamInterface, and INSTANTIATE_TEST_SUITE_P wires in the readersGone table. The test body is small: connect, handshake, send each message settled, expect exit status 0, and compare the other output with the expected lines. The surrounding setup is several times larger than what it tests.

I plan to turn this into a single TEST_F on CallerNotReading. The cases go into a local table of an unnamed struct, and a loop wraps each iteration in SCOPED_TRACE(c.name). The test keeps the same assertions. The file-scope struct, printer, derived fixture and instantiation all go away. Case names can become plain readable strings, because they no longer have to be valid test identifiers. I considered keeping TEST_P and only trimming the printer, but the lambda naming and the extra fixture class would remain for two rows. A loop with SCOPED_TRACE still points a failure at its case, and that is all the parameterization gave us here.

The risk is that one fixture instance now runs two agents one after the other. I need to check that connectAgent can be called again on the same fixture: that it replaces agent and resets app cleanly, and that nothing from the first case's closed stream or exit leaks into the second. If it can't, the loop would need a reset step. The expected-output choice stays the same: for ClosedOut we read err(), otherwise out(). The first case expects empty text and the second expects lines({"Profiling stopped"}). I also want the leading comment to say the case is "written or read from" and that the other output is whole, because that is what the second assertion checks.

The test should pin three things for each case. First, waitExit() returns 0, not a SIGPIPE death. Second, the remaining output matches exactly, with nothing truncated. Third, each failure message carries the case name through the trace. Other files probably need no change, though any filter or script that refers to the old CallerGone/ClosedOutput names would need updating.